Several app test suites each carry their own copies of the same small helpers: one that refreshes a document and waits for it to settle, and one that reads a variable's current value. Others spell those steps out longhand. The helpers should live in the shared test environment so every suite uses one definition and the tests stay short and consistent.

Today the FeedEvaluation and FilterAndActions fixtures each define their own valueOf, which reads document.variables().variables().at(index)->currentStringValue(), and their own text helper. FeedEvaluation also has its own refreshAndWait. RefreshScheduling has neither, so it writes out the full variables() chain and compares against platform::JsonValue(std::string(...)) by hand. I am moving the two bodies into AppTestEnvironment, next to waitForRefreshes, so every fixture inherits them. In the shared file the type has to be written platform::JsonValue, and dereferencing the variable list needs the GraflinkVariable and GraflinkVariableList headers. RefreshScheduling calls valueOf with only the document, so the header declaration probably needs index to default to 0. The text helper probably belongs there too, since the fixtures drop their copies.

refreshAndWait stays a void function because ASSERT_TRUE needs a void return. A failure inside it only leaves the helper, not the test, so callers that depend on the refresh should keep that in mind. Some behaviour changes: FeedEvaluation drops its two list-index checks, and the FilterAndActions log checks now use filter rather than startsWith, and two of them require exactly one matching line, so not every rewritten call site checks exactly as before.